The Save test that provokes a write failure does it by locking the folder that holds an existing file. Once saving rewrites an existing file in place, a locked folder may no longer stop the write. The test still needs a reliable failure, reported with the file's name.

Right now the test creates a "locked/" subfolder with mode 0700 and writes "old.txt" into it. It then sets the folder to 0555 and picks locked/old.txt in the file dialog, expecting an error message that names the file. That only works while saving goes through a temporary file and a rename, which needs write permission on the folder. The settings code is moving from ReplaceFileAtomically to ReplaceFileContents, and the main frame's save probably shares that writing path. An existing file would then be written in place, so the folder's permission bits no longer decide the outcome.

The failure has to come from the target file itself. I keep using the temp folder directly, write "old.txt" there and chmod the file to 0444. The dialog choice, the captured message and the expected text naming the file stay as they are. Because the folder stays writable, the temp folder's own cleanup can still remove everything afterwards. The test should pin down that choosing a read-only existing file makes Save fail and that the reported message names that path.